The command-line tool cannot say whether a setup file has problems, such as two commands sharing one SMS text that the module cannot tell apart. A `check` command is wanted that prints the findings and exits non-zero when there are any. `write` should print the same findings before writing, and still write.

Today ShownSetup, in the anonymous namespace, both works out a file's setup and prints the decode error. For a .json it returns the file's own setup. For an image it decodes the bytes and fills each command row's output and action from RecordWords. Because it prints the error, nothing else can reuse it quietly. WriteCommand only loads a raw image through LoadImage and never looks at the setup. My plan is to split the silent part out into FileSetup, taking an ImageFile and giving back nothing when decoding fails. ShownSetup keeps the error message on top of it. I also want PrintFindings to run CheckSetup and print each FindingLine through Visible, returning how many findings there were. I declare both in this header so that the link commands can use them.

CheckCommand returns kExitBadUsage for a file that will not load or decode, kExitOk when there are no findings, and a new kExitFindings otherwise. kExitFindings is 1, the same as kExitDiffer. For write, I switch to LoadImageFile so FileSetup can read it. The findings go to err before the link opens, and they never stop the write. An image that does not decode is written as it is, with nothing printed. A test should pin down the exact finding line for a duplicated SMS text, empty output for the defaults, and the bad-usage result for a blank image and for a missing file.